The source is wrapped at a narrower width than the project's formatter now expects. Several streamed error messages and one string concatenation break onto a second line even though more of the expression would fit on the first line. Running the formatter over the tree therefore produces churn in this file and in the view-manager thread test. The code should be reflowed to the current column limit, with no change in behaviour or message text, so that formatting checks pass and future diffs stay clean.

In the view file, invalidRecord, getViewFile and the two "Word longer than" diagnostics in readFromFile are all wrapped early. The first line stops short even though the next operand fits within the wider limit. That layout matches an older, narrower column setting. The formatter now probably uses a wider one and wants each expression packed as far right as it fits. I am not touching logic. The streamed tokens stay in the same order with the same spacing, so " at line ", ". Skip the line." and the ".kx" suffix come out byte-for-byte identical. The KX_POS(kxerr) prefix and the static_cast<int>(kMaxWord) operand also stay as they are.

I could hand-edit only the lines a reviewer happened to flag. It is better to let the formatter decide every break. Then the repeated kTooLong message in the nested branch wraps the same way as the first one, and a later formatter pass has nothing left to change. The thread test's createEntry call changes for the same reason. Its argument list now fits on one indented continuation line, which is cleaner than the old deeply aligned three-line form. Other files probably need the same pass, and running the formatter across the tree will show which ones.

No new test is needed, because behaviour does not change. What should pin this down is a formatting check that runs the formatter and fails on any difference. The existing unit tests, including ScanWorkerAndReaderShareTheManager, should still pass unchanged, which confirms the reflow altered nothing semantically.